The phonebook merge currently receives the whole existing phonebook as one byte array, so it cannot read the old file while writing the new one. A file rewritten in place, for example one with a second hard link, therefore needs special handling. The merge should read the existing phonebook from a stream as it goes. Phonebooks may also be UTF-16 with a byte order mark, and the property checks for the merge should judge those files correctly. Untouched lines must come out unchanged, the mark must survive, and appended separators and sections must be in the file's own encoding.

Today the `Merged` helper passes `phonebook` straight to `PhonebookExport::Merge` as a byte array alongside the output buffer. Merge is moving to a device-in, device-out form, where it reads the existing phonebook while writing the result. So the helper has to wrap `phonebook` in a read-only `QBuffer` and pass that device first, then the output buffer. The empty-phonebook call in `CheckSecondMerge` goes through the same helper, so it needs nothing of its own.

The bigger problem is that the checks here only understand byte-oriented UTF-8 text. `Lines` splits at every `'\n'` byte. `IsKeyLine` strips a UTF-8 mark by hand and trims. `CheckUntouchedLines` compares raw lines, allows a missing `"\r\n"` to be added, and accepts appended lines only if they are exactly `"\r\n"` or run from `'['` to `"]\r\n"`. Once UTF-16 phonebooks are in play, this breaks down. A little-endian LF is `0A 00`, so splitting at the byte leaves the zero at the start of the next line. The `"\r\n"` comparisons assume one-byte units. `CheckSecondMerge` glues a UTF-8 separator and marker onto what may be a UTF-16 file.

Rather than teach the local `Lines` about encodings, I'll use `ReferenceProfile` directly, since it now detects the FF FE, FE FF and EF BB BF marks. It splits lines on CR, LF or CRLF in the file's unit size, hands back each line's text as UTF-8 without its break, and can encode text back into the file's encoding. A second tokenizer would only drift from the reference model that the merge is compared against. `IsKeyLine` can then take plain text, because the mark is already gone. A small helper pairs each non-key line's raw bytes with its text: bytes for the exactness check, text for the classification.

The mark becomes an explicit check, and the merge must not change it. That also removes the old special case for a file holding only a UTF-8 mark. The mark is stripped before lines are cut, so such a file simply has no lines. For kept lines, I allow the same bytes, or the same bytes plus `"\r\n"` encoded in the merged file's encoding, which covers a final line that gained a break. For appended lines, the bytes must end with that encoded break, and the text must be empty or bracketed. In `CheckSecondMerge` I build the `ReferenceProfile` once, use it for the marker lookup, and encode `separator + markerOnly` through it before comparing. The marker-only merge starts from an empty phonebook, so it is plain text that needs converting.

Some edge cases need care. A trailing odd byte in a UTF-16 file is not part of any line, so it must not show up as a changed or lost line. A lone CR now ends a line, where before it stayed inside one. The lost-lines check keeps counting non-key lines only, because key lines belong to the merge. Big-endian files need the same treatment as little-endian ones, so the encoding step has to respect byte order.

Tests should cover several things. UTF-16 little- and big-endian phonebooks should keep their mark and untouched lines. A last line without a break should come out with a CRLF in the file's encoding. A second merge should append only its marker, encoded to match. A file that is only a mark should still merge cleanly. Separately, with the streaming Merge in place, I want a test of a hard-linked phonebook written in place. That case is probably handled elsewhere, but it is the reason for reading as we go.